Tests that need to load a specific project state into a hosted copy of the plug-in can only do it for VST3. The helper that swaps the plug-in's own state block into a saved host state sits privately in one test file and only understands JUCE's VST3 XML. The new host-MIDI output tests run against every hosted format, LV2 included, so they need one shared way to build such a host state for either format. It should return an empty block when no plug-in block can be found.

Right now the round-trip test file has a local `hostStateWith` that takes an already saved host state, parses it as JUCE's binary XML, and replaces the text of the `IComponent` child with the plug-in bytes in base 64. It also drops `IEditController` so the controller doesn't override the component. For LV2 the parse fails and the helper returns an empty block. That is fine for a VST3-only test, but the new test that sets up scale and chord outputs on the host port is parameterised over formats, so it needs this working for both.

I'm moving the helper into the HostedPlugin test support, declared in the header, and having it take the instance. It calls `getStateInformation` itself, so callers don't have to save first. The VST3 path keeps the same XML handling. For LV2 the host state is lilv's Turtle text, and probably the plug-in's block is the only string literal in JUCE's "<size>.<digits>" base-64 form. So I scan the double-quoted literals and pick the first one whose part before the first dot is a non-empty run of decimal digits and whose remainder uses only JUCE's base-64 alphabet plus dots. I splice the new encoding in place of it. I match a literal rather than parsing Turtle properly because the format is regular enough here. The risk is a different literal that happens to match, and I accept that. If nothing matches, or a quote has no closing partner, the result stays empty.

The round-trip test switches to the shared helper and calls it with `*first`. The tests should assert that the result is non-empty for each format. They should also check that the loaded project really takes effect, which shows up as the expected notes on the host MIDI stream.